The conversion from a parsed tree to fresh Python dict, list and str objects only accepts the core's `Value` tree. The reader now produces its own arena-backed document tree (`DocValue`), so `loads` would have to copy that whole tree into a `Value` before turning it into Python objects. That copy wastes time and memory on every load. `loads` should convert the reader's tree directly. The core's other callers should keep the current `Value` conversion, with the same behaviour: no deep native recursion, key order preserved, presized lists and dicts, and no stray keys on failure.

Today `value_to_python` walks a `Value` tree using an explicit stack of `Frame`s, so nesting depth never turns into native recursion. Each frame holds its source `Value`, the Python object under construction, an index for sequences and a `Mapping` iterator for mappings. `open_frame` creates a list at its final length or a presized dict. `fill_scalars` stores scalar children until it reaches a nested container, which gets its own frame. `set_entry` creates the key from a per-call `KeyCache` only after the value exists, so a failing value never leaves a key behind.

The reader's tree has a different shape. A `DocValue` exposes `text()`, `items()` (a span of `DocNode`, each with a `.value`) and `entries()` (a span of `DocEntry` holding `key` and `node.value`). The walk needs the same things from both trees: a scalar test, a sequence test, text, size, item by index, and an ordered way through mapping entries. The trees differ only in how those are spelled.

I see three options. Converting `DocValue` to `Value` first would throw away the reason the reader moved to an arena. Copying the walker for the second tree would let two subtle pieces of code drift apart, especially the ordering of value before key and the presizing. So I'll make the walker a class template over a small traits struct per tree. Each struct names the node type and an entry cursor type. For `Value` the cursor is the `Mapping` iterator it already uses. For `DocValue` it is a plain `const DocEntry*` into the contiguous entries. The `KeyCache` and the frame stack become members of the converter, so each call still gets a fresh cache.

The frame becomes simpler in the process. Instead of separate item and entry positions, it keeps one `next` count and the container's `size`, plus the entry cursor for mappings. `fill_scalars` can then loop on `next < size` for both kinds. A single `store` puts an item into the list slot at `next`, or builds the key from the cursor, sets it, and advances the cursor, and in both cases bumps `next`. This keeps the existing invariants: list slots are filled in order and never exposed half-built, and dicts never grow while being filled.

Some edge cases need care. A scalar root returns a str immediately and never opens a frame. An empty sequence or mapping has size zero, so the loop never runs and the entry cursor is never dereferenced, even if `entries().data()` of an empty span is null. Deep nesting still goes through the explicit stack. Key order follows the entries' order in both trees. Duplicate keys should already have been handled by the time entries reach the tree, but I should still check what `MappingBuilder` guarantees for the document side.

Beyond this file, the binding's header needs a declaration for the new document entry point, and `loads` must call it on the reader's root instead of producing a `Value`. For tests, I want a helper that builds the arena form of an ordinary test `Value`, copying text, keys and comments into an `Arena`. Then the same tree can go through both paths, and the tests should pin down that the results are equal. They should also cover key order, empty containers at root and nested, a scalar root, and nesting deep enough that native recursion would fail.